The photo cache that the asset picker relies on is not filled when the root tab screen comes up, and it goes stale when the user adds or removes saved photos. The picker then shows nothing, or old photos, until something else happens to reload it. The cache should fill once at launch when the app has photo access. It should fill again whenever the photo library reports a change. When access is denied, the saved photos must never be read. Tests should pin down both the launch reading and the re-reading after a change, and the denied case.

Today the tab bar controller's viewDidLoad builds the dome, the quick-ask button and the red dots, and stops there. Nothing at launch asks the asset cache behind DDAssetView to load photos, and nothing listens for changes in the photo library. So the cache stays empty or out of date until some other screen happens to load it. The root tab bar is created once at launch and lives for the whole session, so it is a natural owner for a launch-time fill and a standing observer.

I plan to add a public assetsChanged method on DDTabBarController. It checks DDAssetView::backCameraIsReady(), which I take to be the gate for photo access, and only then calls DDAssetView::loadPhotos(). viewDidLoad registers an observer for kit::PhotoLibrary::changedNotification on the default NotificationCenter. It binds the observer through kit::weakCallback and ties it to lifetime(), so the observer goes away with the controller. Then it calls assetsChanged once directly. I could instead have put the fill in DDAssetView itself, or have each picker load lazily. But the rest of the app already expects the cache to be warm, and one owner that lives for the whole session is simpler than spreading the job across screens. Routing the launch call and the notification through the same method keeps the access check in one place.

There are edge cases. The launch call happens during viewDidLoad, before the first screen has settled, so loadPhotos must not depend on the view being on screen. That still needs a look. With access denied, a posted change notification must not read the library at all. The check therefore runs inside assetsChanged on every call, not just once at setup. Because the observer is weak, a notification that arrives after the controller is released must do nothing.

The test fixture needs work to exercise this. It currently derives from ::testing::Test, sets a manual clock itself, and keeps its own window and settle helper. I want it on ScreenFixture instead. ScreenFixture probably provides savePhoto, writeDeviceJson, show, settle and the window, so the local copies go away. SetUp installs a counting photo library through kit::PhotoLibrary::setCurrent before calling ScreenFixture::SetUp. TearDown resets RootTabBarController and clears the current library. showTabs makes the window key and visible before instantiating the storyboard, then hands the tabs to show(). That way the order matches how launch sets up the window.

The counting library subclasses kit::LocalPhotoLibrary. It overrides enumerateSavedPhotos to bump a counter and then defers to the base class. This lets the tests observe readings directly, not just infer them from the cache contents.

Two tests pin the behaviour down. The first saves one photo, shows the tabs, and expects one enumeration and one cached asset. It then saves a second photo, calls checkForChanges on the library and runs until idle, and expects two enumerations and two assets. That proves both the launch fill and the change-driven refill. The second writes a device file with photo authorization denied, saves a photo, shows the tabs, and posts the changed notification by hand. It expects zero enumerations and an empty DDAssetView::allAssets(), so that neither path touches the library without access.